Typing the columns of a query result in the demo session costs extra passes over every row after the rows are read. For each column whose declared SQL type is unknown or numeric, the code walks the whole result again to decide between text, integer and float. For text columns it then walks every row a further time to convert non-string values. With large results this adds time in proportion to rows times columns for no good reason. The column types and converted values must stay exactly as they are today, but the extra passes should go away.

Today `runQuery` steps the statement and builds each row with `typedValue`. After the loop it calls `columnTypeFor` once per column, and that function loops over all of `result.rows` for the column when the SQL type does not settle the question. It records whether any valid value is a Double (float and number), a LongLong (number), or anything else (text). Invalid values are skipped. When the outcome is `ColumnType::Text`, the caller then loops over the rows again and turns every valid non-QString value into a string. So a text column is walked twice and a numeric one once, on top of the read loop.

These flags depend only on each value's type, and every value is already in hand inside the read loop. I plan to keep a small per-column accumulator, `ValueKinds`, and call `note` on each value right after `typedValue` produces it. `columnTypeFor` then takes the accumulator in place of the rows and a column index. The same pass can record whether any valid value is not a QString, so the conversion loop runs only when it has work to do. When a text column holds only strings, or nothing at all, it is skipped. A separate pass that only collects flags would be simpler, but it would keep the cost I want to remove.

The flags have to mean exactly what the old booleans meant. `note` returns early on an invalid QVariant, as the old loop did with `continue`. Double sets both `number` and `fraction`, LongLong sets `number`, and anything else sets `text`. `nonString` is set only for valid values, which matches the conversion loop's own `isValid()` check. Because that loop still checks each value itself, skipping it when `nonString` is false changes nothing. The return logic in `columnTypeFor` maps one to one. The Date and other early cases in the switch never read the flags.

I create the vector with `translation.columns.size()` entries before the `try`. The read loop uses `count`, which is probably the same number. That needs a look, because if `count` ever came out larger, indexing `kinds[i]` would go out of range. If the query fails partway, the catch path handles it as it does now, and the flags of a partly read result never matter. The flags now come from the values as `typedValue` returns them, before any later changes to the rows. Nothing between the read loop and the typing loop should touch `result.rows`, but I will check that.

Tests should show that column types stay the same for each mix. An all-LongLong column with unknown SQL type gives Integer, and adding a Double gives Float. A string among numbers gives Text, and so does an all-null column. For a numeric declared type, a column that holds only nulls gives Integer. A text column holding numbers must still come back with string values, with doubles formatted as before. A text column of plain strings and nulls must stay unchanged.